Barcodes are nudged onto whole device dots whenever they are drawn upright, even when they were never sized for that target's resolution. A symbol made without a resolution, such as one shown on screen or exported, can come out with uneven bars or modules. Only symbols actually fitted to a resolution should be snapped. Every other symbol should be drawn at its exact millimetre geometry.

Today `DisegnaSimboloBarcode` snaps whenever the device transform is no more than a scale. It moves the corner to the nearest dot and rounds every edge to a whole dot. That is right when the modules were sized for that resolution. When they were not, rounding each edge on its own gives modules of unequal widths, which distorts the symbol. The drawing code cannot tell the two cases apart, because `SimboloBarcode` carries no record of the resolution it was made for.

I'll add a `dpi` field to the symbol. `CreaSimboloBarcode` sets it from `RichiestaBarcode::dpi` after rotation, clamped to at least 0 so a negative request means none. Drawing then snaps only when `dpi` is positive and the transform is upright. I'd rather record what the symbol was made for than guess from the painter's device. Types where `duePuntiD` is true keep `dpi` at 0, so they are never snapped. That is probably the 2D types, which would need their own fitting.

Tests should check three things. A symbol with no `dpi` drawn on an upright scaled painter keeps its exact rectangles. A fitted symbol still lands on whole dots. A rotated or sheared transform never snaps.